Several internal helpers in the container code (the memory pool routines and the map helpers behind the string-keyed map) use the same `mv` prefix as the exported `MV_API` functions. Reading a call site, you cannot tell whether it calls the public API or engine-private plumbing, and the prefix hints that these helpers are meant to be called from outside. Internal helpers should be named so the distinction is obvious, and the public `mvMap*` and `mvSet*` entry points must keep their names and behave exactly as before. No behaviour change is intended.

In this file the map keeps its entries in a pool. `mvMapCreate` initialises it with `mvPoolInit(&map->pool, 64)`, `mvMapDestroy` releases it with `mvPoolRelease`, and nodes come and go through `mvPoolAlloc` and `mvPoolFree`, including in `settle`, which frees the node left by the last pop. Besides the `MV_API` functions the file defines five non-exported helpers: `mvMapUseStringKeys`, `mvMapTreeRoot`, `mvMapLocate` and `mvMapInsertAt`, plus `mvMapRemoveNode`. The string map uses them to locate a slot, insert a copied key into it, and remove a node so it can free the key afterwards. `mvMapAssignNode` and `mvMapRemove` call the same helpers internally.

The problem is only naming. These helpers share the `mv` prefix with the public surface, while the file's own helpers `findNode`, `settle` and `pop` sit in an anonymous namespace with plain names. The reader has to check for `MV_API` to tell which is which. The convention I want is simple: `mv` means exported, anything else is internal. So the pool routines become `poolInit`, `poolAlloc`, `poolFree` and `poolRelease`. The map helpers become `mapUseStringKeys`, `mapTreeRoot`, `mapLocate`, `mapInsertAt` and `mapRemoveNode`. The same pass renames the error setter used across the engine to `setError`.

I could instead move the map helpers into a namespace, the way the tree code already uses `mvtree::`. That would mean qualifying every call and still leaves an `mv` stem in the name. Making them file-static is not possible, because other translation units call them, such as the string map. Plain unprefixed names match how the file already names its private helpers, and each call site changes by one token. `mvtree::` itself stays as it is for now; renaming it would widen the change without need.

The risks are collisions and linkage. A short name like `poolFree` or `setError` could clash with an existing symbol somewhere in the project, and that still needs a check. The local `settle`, `pop` and `findNode` already use bare names without trouble, which is encouraging. Every declaration has to move together with its definition, or the build will fail at link time. The declarations probably live in the container and error headers. Nothing about behaviour may shift. The 64-byte node size for string keys stays. The `count || pool.chunks` guard in `mapUseStringKeys` stays. The settle-before-mutate order stays. The `MV_API` functions keep their exact names, so no external caller sees a difference.

Beyond this file, the callers have to follow. The set code calls the pool routines. The string map uses `mapLocate`, `mapInsertAt`, `mapRemoveNode` and `mapUseStringKeys`. The engine's module loading, screenshot and replay code report errors through `setError`. The replay code in the same effort also moves its hand-grown arrays onto a shared growable container. That change is separate in purpose, so I'll review it on its own terms and not as part of the rename.

For tests, the existing map, set and string-map tests should pass unchanged, since no logic moves. It is worth confirming that the exported symbol list still contains the `mvMap*`, `mvSet*` and `mvSMap*` entry points. It should also contain no new public symbols. A string-map test that assigns, overwrites and removes keys exercises every renamed map helper and the pool free path. A failed module load should still produce its "not loaded" or "not found" message through `mvGetError`.